The recursive helper that walks every QQuickItem under a root is defined locally inside this test file, and other scene tests probably need the same walk. It should come from one shared place in the test support code, so the walk is written once.

Right now this test file defines its own itemsBelow in an anonymous-looking local block: for each child of the root it appends the child and then recurses, giving a depth-first, pre-order list of every descendant, with the root itself left out. Helpers like shown() depend on that list to find visible items by their text. If other tests carry their own copies, they can drift apart, so the walk belongs in the shared test support headers next to ControllerHarness.h.

I plan to move it into a support header under the test namespace and keep the local name with a using-declaration. That way the existing call sites don't change. The shared version has to keep the same order and still exclude the root, or text lookups may find a different item first. Any other test files with their own copies probably need the same switch, and I still need to check for those. A small test could pin down the pre-order and the missing root.